Reading large member files costs more memory than it should, and much of it goes to shared texts. Every distinct text is held twice by the interning table, once as the key and once as the shared string, and each weak entry needs its own control block. Each handle to a shared text is also two pointers wide, and such handles are copied a lot, since every charge of a scheme holds copies of its parts. I want each distinct text stored once and each handle to cost a single pointer. An empty text should need no allocation. Interning and purging should behave as they do now.

Right now KSharedText wraps a std::shared_ptr<const std::string>. Interning goes through a static unordered_map from std::string to weak_ptr. A lookup locks the weak pointer and reuses the text if it is still alive; otherwise it makes a new shared string and stores a second copy of the text as the key. Expired entries are erased whenever the table reaches purgeAt, and purgeAt then becomes the larger of 64 and twice the remaining size. Empty texts point at one static empty shared_ptr. So every distinct text is stored twice, and every handle carries a control-block pointer as well as the object pointer.

I could keep shared_ptr and key the map by a string_view into the shared string. That fails with weak entries: once the last owner goes, the view dangles while its entry is still in the map. So the table has to own a reference itself, and the stored text has to outlive its key. With that settled, I go to an intrusive node that holds the text and an atomic count. KSharedText becomes one Node pointer, with nullptr standing for the empty text, and str() returns a static empty string in that case. The map is keyed by a string_view into the node's own text. Purging now drops entries whose count is exactly 1, meaning only the table holds them, and releases the node while erasing. The table and purge live in a small helper struct so they can reach the node internals. The header probably has to declare Node, retain, release and emptyString, and give that struct access to them.

Edge cases come next. A newly made node gets two holders, the table and the caller. I assume Node starts at one reference so that a single retain covers both; I need to check that against the header. The recent-texts array in of() now holds KSharedText values. A default slot is empty and of() only handles non-empty input, so the first use of a slot always misses and interns. Slots keep their texts above one reference, so purge leaves them alone, just as they stayed alive before. The map is still an unlocked static, as before, so threading is unchanged. Copy, move and destruction of KSharedText must retain and release correctly, including for nullptr.

Tests should pin down a few things. Equal texts from of() and from the string constructor end up on the same node, and an empty text compares equal to a default one. Handles still read correctly after many distinct texts have triggered a purge. Texts nobody holds are dropped, so the table stays bounded. Part copies that share condition lists still show the right condition labels and texts.